Walking a loaded module's relocation entries (DT_JMPREL, then DT_RELA) is slow on large modules, which can have tens of thousands of entries, because each entry costs its own guarded memory read. I want the walk to be noticeably cheaper on such modules. Callers must still see every entry in the same order with the same table and index. The walk must still stop early when the callback asks, and still report failure when memory cannot be read.

Today ForEachRelocation steps through each table in sizeof(ElfW(Rela)) increments and calls ReadValue for every entry. That means one guarded fetch per relocation, which adds up on a big module. ReadValue probably wraps SafeFetch, so the cheaper path is to call SafeFetch directly on a fixed-size local buffer of 256 entries and hand each fetched entry to fn. Reading the whole table into one allocation would also work, but a bounded stack buffer keeps memory use flat, needs no allocator, and still cuts the number of fetches by a factor of up to 256. This needs <algorithm> for std::min and <iterator> for std::size.

The semantics must not move. The entry count is size divided by the entry size, with any trailing partial entry ignored as before, and it is zero when the table address is 0. The index passed to fn has to keep counting across batch boundaries. If SafeFetch returns fewer bytes than asked, I still deliver the whole entries it did read, then return false. A test should walk more than 256 entries and check that indices run unbroken across the boundary. It should check that an early true from fn stops the walk and returns true. It should also check that a table whose tail is unreadable reports false after delivering the readable prefix.